When a download is started with waiting enabled, the call can come back to the caller before the waiting thread has dealt with the messages its progress dialog produced while closing. The caller then carries on while the dialog's final work is still queued on its own thread. A waited download should not return until the waiting thread has handled whatever the closed dialog left behind, so callers see a fully settled state.

The pool's download can block the calling thread until the transfer ends. An existing test already checks that the waiting thread's messages keep flowing during the wait, through the platform message pump installed with SetThreadMessagePump. What nothing pins down is the last step. The dialog closes near the end of the transfer, and whatever that closing posts to the waiting thread can still be pending when Download returns true. My guess is the wait loop stops on the completion signal and never pumps one more time after the dialog is torn down. Before settling on the fix I still need to read how the waiting side and the transfer windows order the close, the completion signal and the final pump.

The fix belongs in the waiting path: after the dialog reports closed, the waiting thread processes its pending messages once more, then returns. To check this, I'll write a small test pump. Its ProcessPending looks at the recording prompts and notes whether the last recorded dialog is already Closed. It returns false each time, so it never claims to have done work and can't keep the wait loop spinning.

The test serves a three-byte file with the gate open and sets FileSize on the request. It installs the pump, calls Download with waiting on, and restores the previous pump. Then it asserts the call succeeded, exactly one dialog was recorded, and the pump ran at least once after that dialog closed.